The gallery demo works out where the toolkit's widgets page goes by itself: it reads the main dialog's window rectangle and asks for the page 12 pixels to the right of it. Placing the page should instead rest on the dialog, so callers don't each repeat that geometry.

Right now main() centres the dialog and then calls GetWindowRect into a RECT. It builds CPoint(main.right + 12, main.top) and passes that point to gallery::OpenWidgetsPage. Only then does ShowModal run, and the returned widgets dialog is destroyed afterwards. So the demo's entry point has to know the widgets page's layout rule. The file also uses std::unique_ptr without including <memory>, so it only compiles if some other header happens to pull that in.

I'll pass the dialog itself to OpenWidgetsPage. The placement math then lives next to the page it places. If I only moved the rectangle read into a helper, main would still carry the layout rule. The OpenWidgetsPage declaration in gallery_layout.h and its body probably need to change to take the dialog and compute the offset there, likely keeping the 12-pixel gap to the right of the dialog's top. The call has to stay after CenterWindow, or the page lines up with the wrong spot. I'll add <memory> explicitly. A check should confirm that the widgets page still opens at the dialog's right edge plus the gap, level with its top.